The hotkey queue between the window thread and the rendering thread holds only 32 presses. When the game stalls for a while with no frame, for example while loading, presses past that are silently lost. The overlay's keyboard and mouse input now also has to travel from the window thread to the frame without a lock, so the same kind of one-producer, one-consumer hand-off is needed in a second place. Hotkeys should survive a long stall, up to a much larger limit, and still run in order at the next frame.

Today HotkeyHandOff is a hand-written lock-free ring. The window thread pushes each press's HotkeyMask, the rendering thread pops it, and the ring uses a 32-slot array and two atomic uint32 counters with acquire/release ordering. When the ring is full, push returns false and the press is dropped. The window procedure no longer locks the context for the overlay. It now gives each message, while the overlay is shown, to a recorder that writes into ctx.overlayInput, and that input also has to cross threads safely. I do not want a second copy of the same ring logic, so I am moving it into a generic HandOffRing template in base and making HotkeyHandOff an alias, HandOffRing<HotkeyMask, 256>.

The capacity is 256, which keeps it a power of two so that the modulo indexing stays correct when the free-running uint32 counters wrap. A held key fires only once because repeats are filtered through the held-key state, so only real presses fill the ring. 256 presses between two frames covers even a long loading stall. A press beyond that is still dropped, and I will say so in the comment. Once the class is gone from this header, it no longer needs <array> or <atomic>.

I still need to check that the template keeps the push, pop and size interface that RunPendingHotkeyActions and the dispatch code use. Any test that refers to HotkeyHandOff::kCapacity also needs a look, in case the template names its capacity differently. A test should push 256 masks without popping and see each push succeed. The 257th push should fail, and the pops should come back in the order pushed. It should also push and pop past the counter wrap.